When a long report is previewed, the operator watches an empty window until every card has been laid out, with no sign of progress. Meanwhile the print, save, export and printer set-up tools look usable. Using them mid-layout should neither start a second layout, raise an error box nor write a file. Printing straight from the previewer is also silent while it prepares and cannot be stopped. Pages should appear as they are laid out, with a page count and progress shown. The tools should plainly wait, saying why. Printing should show its progress at once and honour Cancel.

Today the preview window seems to get its pages only once the layout has finished. Throughout the layout every toolbar button is enabled, and each keeps its plain tooltip. Nothing stops a click or shortcut on Print, Save, Export PDF or Printer set-up from reaching the report while it is still running its print hooks. That is probably where the stray error reports and message boxes come from. `print()` also seems to lay the report out before any progress dialog can be seen, so the operator has no feedback and no way to cancel.

In the preview I will keep the layout on the GUI thread. The report hooks and the printer objects live there, so moving the layout to a worker thread would be a much bigger change. Instead I will let the event loop turn during the layout, show the pages laid out so far, and drive a progress bar. A progress bar sized to the record count is the simplest honest indicator. I will not refresh the page view after every page. Re-rendering the preview redraws every page, so per-page refreshes would cost more as the report grows. I will throttle the refreshes instead: at most once per interval, and never more often than a few times the cost of the last refresh. The bar itself repaints at most once a frame. The first page still has to appear promptly, not after the first interval has passed.

The tools that touch the finished report go into a group: Printer set-up, Print, Save, Open and Export PDF. That group is disabled while the layout runs, and its tooltips say the tool is available when every card is laid out. Close stays outside the group. Disabling the tools is better than queueing or refusing the action with a message box, because the operator sees the reason before trying. Disabled actions also ignore their shortcuts, so keyboard and mouse are covered together. When the layout ends, the buttons are enabled again and the tooltips go back to their plain text. The page counter should read "Page 1 of 1…" while more pages are coming and drop the ellipsis at the end.

For printing, the progress dialog must be visible before the first record is laid out, labelled "Preparing 0 of N". Cancel or Escape must stop the layout at that card, write nothing, and close the dialog. If an output file name is set, no partial PDF may be left behind.

The tests have to pin these behaviours down. With sixty records at five cards a page, one page should be visible by the seventh record. The counter should read "Page 0 of 0…" first, "Page 1 of 1…" at the seventh record and "Page 1 of 11…" at the last, then "Page 1 of 12" once the layout ends. Throughout, the bar should be visible with maximum 60 and a value no greater than the records done, and hidden afterwards. For Print, Save, Export PDF and Printer set-up, at the tenth of twenty records, the test presses the shortcut and clicks the button. After that there should be no message box, no guarded failure and no PDF, and the label hook should still have run exactly twenty times. A small helper that installs an `ExceptionGuard` reporter for the length of the test collects the failures. For printing, the tests check the first label, one label per record, the page count of the printed PDF, and that cancelling at the eighth record stops there.

I also need to check the tools file's includes. It drops `pdfexport.h`, so the export path probably moves elsewhere. I still need to confirm that the preview does not depend on it for anything else.